The road segregation check cannot tell a Class 8 liquid from a Class 8 solid. 177.848(d) applies its Class 8 restrictions to liquids only, so the check is wrong for solids such as soda lime loaded with a 4.2. The state should come from the entry's data, from the shipping name, or from the clerk's answer. Where none of these says and the state changes the result, the line should be treated as a liquid and the clerk asked.

Today PlacardLine carries the line number, classes, packing group, special provisions, weight and the limited-quantity flag. Nothing on it says whether the goods are liquid or solid. The segregation code therefore cannot apply the liquids-only reading of the 177.848(d) table. I want a three-valued state on the line, Unknown, Liquid and Solid, defaulting to Unknown, so that a line with no information stays honest. A plain bool would force me to guess. Unknown also lets the segregation code read the line as a liquid only where the state decides the pair, and list that line for the clerk to answer.

The state is filled in from three places, in order. First the entry's non-bulk packaging sections: 173.201 to 173.203 mean liquid, 173.211 to 173.213 mean solid, and both or neither leave it Unknown. Next comes the shipping name through PhysicalStateOfName. Last comes the clerk's stored answer in the road line columns.

Tests should pin down four cases. Solid soda lime beside a 4.2 gives no X. Unknown soda lime gives X and asks about line 1. An answered liquid is not asked again. Unknown soda lime next to a flammable liquid is not asked. The name reader also needs tests: "solidified" must not count as solid, and a name naming both states stays Unknown.